The source commands in the main window (move up, move down, delete, disable and enable) do their work inside the form's handlers. That means none of them can be exercised without the GUI. When they change the source list, they do not reliably record that the project is modified. I want these operations to belong to the project, so that the window only asks for confirmation and refreshes the view. Each one should mark the project modified exactly when it changes something, and the behaviour should be testable on its own.

Right now TfrmMain carries the whole logic. aSrcMoveUpExecute walks NextSource to find the predecessor and calls MoveDown on it. DeleteSource logs, stops pChangeNotification, drops collected data, deletes the tree node and destroys the source. aSrcDisableExecute checks IsPathFreeOfSources before enabling, and stops watching and drops data before disabling a filled source. ppMenuPopup computes the move conditions inline. I am moving each of these into Project as MoveUp, MoveDown, DeleteSource, Disable and Enable, plus static CanMoveUp and CanMoveDown. Project already owns DropCollectedData and the other Can* predicates, so this fits the existing pattern. The confirmation dialogs stay in the form because they are UI. Project uses its own watchers_ and checks it for null, since a project in a test may have none.

Each command calls SetModified(true) only on success. A failed move, meaning the first source moved up or the last moved down, returns false and leaves the flag alone. Enable returns false without touching the disabled state while the folder overlaps another source. I also make the predecessor loop stop once it finds the match, which saves walking the rest of the list. The test should cover several things. CanMoveUp and CanMoveDown must hold at the ends of the list, and failed moves must leave the project unmodified. A swap should change the list order. Disable should clear copies, and Enable should be refused while a nested source exists and should succeed once it is deleted. Deleting a source should take its copies out of the tree.